The game window's code has grown awkward. The window-position file helpers print their own error to standard error, and they keep a separate set of disk-only overloads, so a UI concern lives in the shared file layer. The pile table has an unused first entry. Pile pictures are set up through the raw element arrays instead of the pile records. Turning a card, and finishing a move, each go through two entangled paths. I want this tidied with the same visible and spoken behaviour, including the same "window position was not saved" message on stderr.

Today `saveWindowPosition` hands everything to `saveWindowPositionFile`, which writes through the `FileStore` and prints the failure to `std::cerr` itself. The shared file module also keeps overloads that go straight to `diskFiles()`. I want the shared code to report and the window to decide what to do with the report. So the file layer keeps a single `writeWindowPositionFile` taking a `FileStore&` and returning the failure text. `saveWindowPosition` prints the same "koropika: the window position was not saved: …" line when that text is non-empty, which means this file now includes `<iostream>`. I also turn the optional `place` into an early return. The disk-only read and write overloads go; any remaining callers of them still need a look.

`readWindowPosition` returns early when nothing is stored, then dereferences `stored->` five times. Defaulting to an empty `StoredWindowPosition` with `value_or` gives the same result. Every field is then empty, so the window keeps its layout position and `cardBackIndex_` stays as it was, and the body reads straight through. The comment should say "a missing value" now, since both a missing file and a damaged line reach that branch.

`piles_` is an array of three with slot 0 unused, and it is indexed 1 and 2. `applyCardBack` loops over `Image2` and `Image3` to set pictures and the start position, then loops a second time by side index to compute `step`. I make `piles_` an array of two, the player's first, filled in one initializer. `applyCardBack` then walks the pile records once, setting both pictures, resetting `incoming` to `kPileStartTwips` and computing `step` from the fresh top. `Timer5_Timer` and `startPileSlide` must switch to indices 0 and 1. Missing one of them would read past the array or slide the wrong pile, so I check both together with the header change.

`paintTurnedCard` has an early return for the first card and duplicates `paintSlot` and `announce`. The flow can be expressed once. `Timer3` is enabled exactly when `!card.second`, the turned slot is always painted, and the first slot, the pair count, the chime and the pile slide happen only on the second card. The announcement is always made, and the resolution timer starts only on the second card. This changes the ordering only for a first card: the timer is now set before painting rather than after, and the announcement still comes after. The words side gets the same shape. `cardTurned` builds the first line, then adds the pair line or "ペアではありません" only for a second card. This relies on `pair` never being set on a first card, which I believe the engine guarantees.

In `resolveMove`, after `showResult` the code still calls `keys_.moveResolved(outcome)` and announces `words_.moveResolved(outcome)`, which is empty when the round is over. I make the two branches explicit. A finished round shows the result, and the result announces itself. Otherwise the keys are told the move resolved and `words_.turn(outcome.next)` is spoken. `RoundWords::moveResolved` then disappears. The keys' `moveResolved` loses its outcome parameter, so its handling of a finished round needs checking; it probably did nothing useful there, since `showResult` already calls `keys_.roundOver()`.

Tests should pin `words.turn(Side::Computer)` to "コンピュータの番です" in place of the `moveResolved` expectations. They should also keep the mismatch second line and show that a first-card `cardTurned` yields a single line. A test of `writeWindowPositionFile` against a fake `FileStore` should show the failure text coming back rather than being printed. Reading a missing or damaged file should leave the top, left and back index untouched.